While a script waits for a command its entry started, the runner keeps looping: it processes messages and sleeps a couple of milliseconds until the command ends or a stop comes. That is busy polling, burning time and adding delay after each command. A script should instead block until the command actually finishes or the run is stopped, with no time limit, and keep the same ordering the tests expect.

Right now ActionParams exposes a plain bool commandRunning that AppController, IncomingFiles, the player window and the tests write directly. ScriptRunner::runEntries spins on it: while the flag is up and no stop is requested, it calls processMessages and sleeps with QThread::msleep(2). Because anyone can flip a bare field, there is nowhere to hook a wake-up, so polling is the only option. I'll make the flag private behind commandRunning() and setCommandRunning(), and give ActionParams an EventWait, commandEnd, that is woken whenever the flag goes down. The runner then waits on commandEnd with a predicate of "not running or stop requested". A fixed timeout would cut off long conversions, so the wait has no limit.

Every writer has to switch to the setter: the engine's start and end callbacks, runCommand, scan start and end, startScan, AbortAll, the reset at the start of runEntries, the clipboard paste and the tests. I still need to check that script.stop() wakes the wait too. It only sets stopRequested_, so it probably has to wake commandEnd or lower the flag. Tests should pin down that entries still run in order after a delayed command end, and that a stop during the wait ends every script in the run.